A container's main file can be renamed by a user in other letters, for example box.avn to box.AVN. The tool opens and changes such a container today, but it still treats every file as though the main file were spelled "box.avn". It counts box.avn, its lock file and its staged names as belonging to box.AVN, and it sweeps or edits part files whose names belong to the correctly spelled container. The wanted behaviour is that a container's own files are the ones that follow its main file's name exactly as written. Part-file names, their staged forms and placing notes should belong only to a main file spelled "avn". An edit that would touch part files under another spelling should be refused with a clear message.

At present vorlan_rules::stagedFile and containerFile take only the name, and they hard-code name + ".avn" as the main file. So box.AVN's run treats box.avn, .box.avn.lock and box.avn's staged names as its own. It also counts partNumber matches and placing_journal::isJournal notes as its own, which means it can sweep or rewrite files owned by a different run that holds a different lock. Vorlan::ownContainerFile goes through containerFile with just containerName, so the walk inherits the same confusion, and the staging sweep meets it through stagedFile directly. The fix is to pass the extension as written. The main file becomes name + "." + extension, compared exactly, and the lock file follows from it.

I am giving the rules an explicit extension parameter instead of lowercasing the comparison. Folding case would merge box.avn and box.AVN, and on a case-sensitive filesystem those are two distinct containers. The part-file names "<name>_<n>.pvn" are read under those names whatever letters the main file uses. That is why containerFile still counts partNumber matches, because a walk must never pack them as ordinary files. stagedFile is different: it claims part files, their temporaries and journal notes only when ownsPartNames(extension) holds, meaning the extension equals mainExtension. An empty extension returns false, the same as an empty name. The staged-marker path still checks the target with own(), so a staged ".box.AVN.<run>" form counts as box.AVN's.

Elsewhere, Vorlan needs a containerExtension that destination() resets to "avn" for a packing, and it should probably be set from the opened file. Staging needs ownersOf and watch to carry the extension. Edits must refuse when segmentation() is on and the main file does not own the part names. Tests should pin down the following. For box.AVN, the files box.avn, .box.avn.lock and box_1.pvn staged forms are not staged files. For box.AVN, box_1.pvn is still a container file while box.avn is not. For box.avn, the current behaviour is unchanged. Finally, an empty extension returns false.